When the host waits for the simulated program to stop by polling its status, the CPU runs well below full speed. Each status read lets only a small amount of CPU time pass, and the board's background thread keeps contending for the same lock between polls. A polling caller should run the CPU at close to full speed. With clock pacing on, a status read should still never let more than one of the thread's slices run, so pacing stays accurate.

Today a status read taken while the program runs advances the CPU by kPollSlice, which is 1<<16 T-states. That is a quarter of kSliceFullSpeed. A caller looping on status reads therefore pays the full cost of one read and one lock handoff for every small chunk of emulation. Meanwhile ThreadMain sees that a caller has run recently and calls wake_.wait_until(held, caller_ran_ + kCallerDrives). That wait releases the mutex, but every wakeup takes the mutex back before the thread rechecks. So the thread probably keeps taking the lock that the polling caller needs on each read.

I am raising kPollSlice to 1<<18, the same as the full-speed slice, and routing reads through a PollSlice() that takes the minimum of that and slice_. When paced, slice_ may be smaller, and a read should not run past one slice before Pace holds it back. BeforeStatusRead in the simulated driver has to call runner_.PollSlice() instead of using the constant. For the thread, I am dropping the condition-variable wait. While CallerDrives() is true, the thread unlocks and sleeps in steps of kCallerDrives, then relocks. This keeps it fully off the mutex. Because it now reads caller_ran_ without the lock, caller_ran_ becomes an atomic holding steady_clock ticks, and a relaxed load and store are enough for this timing hint.

One edge case is that the thread now notices a caller has gone idle only after up to one extra kCallerDrives sleep. The sleep loop also does not check quit_, so shutdown while a caller is still driving needs a look. Tests should check that PollSlice() never exceeds Slice() under either pacing mode. They should also check that a polling loop reaches a stop in host time close to an unpolled run, and that the thread takes over again once polling stops.